In the card reader settings, a track's prefix or suffix can today only be set by composing it on the key pad. Typing a character straight into the prefix or suffix edit does nothing, and clearing the edit with Delete or Backspace does not unassign the part. Typing a character should set the part at once: "%" gives Left Shift and 5. Anything a part cannot hold should be refused with a message, and the part left unchanged. A track that is turned off should ignore both typing and erasing.

Today FinishPartEdit is the only place that writes a part. When the edit is confirmed with an edit count of zero, it clears the prefix or suffix shift and key by hand in a branch on TrackPart. It then rebuilds one row's text through TrackPartTextOf. Typing and erasing need the same write, so I move that branch into a private SetPart(trackIndex, part, shift, key). FinishPartEdit then becomes a SetPart with kNoKey followed by ShowParts. I am assuming ShowParts refreshes both the prefix and suffix text of the row, which also covers what the old single-text update did.

TypePart first checks IsValidTrackIndex and Row(trackIndex).partsEnabled, and returns nullopt for a bad index or a track that is off. The character-to-key mapping lives in KeyPadSession's CardPartFromText, now public next to IsCardKey, so card-key rules stay in one place. Its refusal, either "one character" or "not a card character" carrying the text, is returned as is, and nothing is written. Otherwise I store the returned shift and key and call ShowParts. ErasePart has the same guard, then writes kNoKey to both bytes and refreshes.

The test should cover several cases. "%" stores kLeftShift and key 19 and shows "%". "]" shows as the suffix. "x" is refused with kNotACardCharacter and {"x"}, and the prefix still shows "%". Erasing zeroes the suffix key and empties its text. On a disabled track, typing returns no refusal, and neither typing nor erasing touches the existing prefix or suffix bytes.